The game window tests run against a temporary program folder that holds only the subject's files. The control library the program normally finds beside itself is missing there, so the games' picture buttons cannot appear under test. Each test also compares the messages a game shows by hand. The tests should see the buttons, and message checks should be shared and behave the same in every test.

The test fixture builds its subject under a temporary root, calls setProgramFolderForTests on that root and sets strLANGUAGE to AMERICAN. It places nothing else there. The picture buttons come from libcvocxctrls.so, which ships beside the program, so a program folder without it leaves the games without those buttons. Copying the library on every setup would work, but a symbolic link from applicationDirPath into the root is cheaper and always points at the build's current library. I make the link before the folder is handed over. If the root is invalid the link simply fails, and the build result already reports that. This probably needs a look on platforms without symlinks, though the library name is Linux-only anyway.

Several game tests, with the flash-card and deck games coming, compare the messages shown against expectations field by field. I want one helper that checks the count first and then, message by message, the kind, both pictures and both tags. It also has to handle text fairly. Shown text must always fit its own label. When the expected text fits, it must match exactly. Otherwise the shown text has to be a shortening of it, which shownShortened already judges. The failing text goes into the message so a mismatch is readable.